The test sources have no consistent layout. Some short wait loops are wrapped onto two lines while other loops that run past the line length sit on one line. Long assertions are broken in different places from file to file, trailing comments are aligned differently, and helper functions put their opening brace on its own line while the rest of the code keeps it on the same line. One file also ends with a stray blank line.

I want every test file laid out the same way, following the project's formatter style. Then reviews and diffs show real changes instead of whitespace noise. The behaviour of the tests must stay exactly as it is.

The tests are correct; their layout is the problem. In this file the `wait_ready` loop, which polls `player.ready()` up to 500 times with a 10 ms sleep, is split across two lines even though it would fit on one. The same loop appears that way in `EveryCatalogTypePlaysAtTheEngineRate` and in the dummy-driver device test. The two `EXPECT_LE(max_diff(...), kStep / 2 + 1e-7f)` checks are wrapped by hand, with their arguments aligned under the opening parenthesis. Elsewhere it is the reverse: longer one-line loops, such as the 1000- and 2000-iteration waits, run past the limit. The support helpers use a separate-line brace style. All of this probably comes from code written by hand with no shared formatter configuration.

Editing each spot by hand would fix today's cases, but the drift would come back. I will instead run the project's formatter over all the test sources and the test support code in one pass. Each line then ends up where the configured column limit puts it. That explains why the changes go in both directions. The 500-iteration waits now fit, so they join onto one line. The 1000- and 2000-iteration waits do not fit, so they break before the loop body. The `max_diff` assertions break right after `EXPECT_LE(` and keep the comparison tolerance on its own line. The `LeftoversOfInterruptedJobsGoToTheTrashAtStart` range-for breaks before its brace-initializer list. Function definitions in the helpers take attached braces, and short ones like the `FakeBin` constructor collapse to a single line. Trailing comments in the pitch cases are aligned with at least two spaces before `//`. The blank line after the closing `}  // namespace` is dropped.

I have to be sure this is a whitespace-only change. Every expression keeps its tokens and their order. That includes the iterator arithmetic with `long(at)` and `long(2 * back)`, the `<<` message strings on the assertions, and the `kStep / 2 + 1e-7f` bound. The raw-string shell scripts in the fake-binary helpers must not be reflowed, because their contents are real script text. The formatter leaves string literal contents alone, but I will check those regions after the run anyway. The JSON-building stream chains in `asr_json` are re-broken at different `<<` points. That only moves line breaks and does not change the output.

I also want to look at any test files this pass might miss, so that the whole test tree ends up uniform. A formatter check in the build or in review would keep it that way, and that probably needs a look afterward.

For verification, the suite must build and behave exactly as before, because no assertion, tolerance or timeout changes. Running the formatter again in check mode over the same files should report nothing left to change. That confirms the layout is stable and that a later run will not reintroduce churn.